The hover panel beside the pointer shows a skier's description as one long line, even though the description carries carriage returns meant to separate one need per line. The panel should break the text at those carriage returns so each need reads on its own line.

Today DrawHoverPanel takes the text as given, bails out when it is empty or the pointer is off-view, then measures it with ImGui::CalcTextSize and places the panel 20 pixels right of the pointer, flipping to the left near the edge. ImGui only breaks on newline, so carriage returns in a skier's description do not start new lines and the whole thing is drawn as one line. That is also why the panel's extent is wrong for multi-line text.

I rename the parameter to raw and derive text from it through LineBreaks, which I'm pulling in from ui/text_lists.h, before measuring. Converting once at the top means the size calculation, the left/right flip and the drawing all see the same multi-line string, so I don't need to touch the placement logic. The empty check stays on raw. The header comment should say that carriage returns break lines. A test should check that a string with carriage returns measures and renders as several lines and that an empty string still draws nothing.